When a clerk edits a tax, levy or other deduction in a teacher's pay, or a retroactive absence end date zeroes the tax, the net changes but the loan repayment already in the pay stays as it was. That repayment can then exceed what the pay leaves, or fall out of step with the employee's loan balance. Each such edit should offer the repayment again from the new net, and the payable should follow.

Today ApplyTypedDeduction, RecomputeAfterDeductionEdit and the absence-end-date handler recompute the net and then set PayableAmount, leaving PayLoanAmnt alone. The comments even say "a repayment already in the pay stays." Because the repayment was set against the old net, an edit that lowers the net can leave it repaying more than the pay has. I want one shared routine, declared beside CapTotalRepayment, that proposes the repayment and then sets the payable. For a total column of a contract with several departments, PayColumn 0, the repayment is the sum of its departments' repayments, capped at the net by CapTotalRepayment. Any other pay takes the LoanBalance, adjusted by RepaymentAdjustment for what the period's other pays of the contract already repay. That gives each case its net as the ceiling.

It has to run after SubtractElige, so the ΕΛΙΓΕ deduction is already out of the net. The absence handler therefore now calls SubtractElige before it. Term 32 (kBackContributions) keeps the repayment it has and only recomputes the payable. The header comments also need updating. A test should cover three cases. Lowering the tax on a pay with a loan must re-offer the repayment from the new net. A multi-department total must never repay more than its net. Term 32 must keep its typed repayment.